The sources don't follow one layout. Some files use two-space indents, others four. Trailing comments sit one or two spaces from the code, or are padded into uneven columns. One-line function bodies sit beside fully braced ones, and long parameter lists and initializers wrap at different widths from file to file. The code should be brought to a single consistent style so that reviews show only real edits and a formatting check can run cleanly. Nothing about behaviour may change.

In this logging file the extern "C" entry points are inconsistent. qv_vprintf, qv_vfprintf, qv_set_debug_level, qv_set_log_out, qv_set_log_file_name and qv_set_fprintf_callback are each written as a one-line body beside neighbours like qv_printf that use full braces. The LocalTime aggregate returned by localNow packs three fields per line and wraps unevenly. None of this is wrong, but the surrounding files have the same drift. Other files show two-space class bodies, padded trailing comments and different wrap widths. Any real edit near them picks up formatting noise.

I'd rather apply one formatter configuration across the tree than hand-tune each spot. Then a format check can enforce the style from now on. The style I'm converging on has four-space indents and the pointer attached to the name. Trailing comments get two spaces before the slashes, and out-of-class function bodies always go on their own braced lines. Short bodies defined inside a class, like ConsoleLog's endOfJob, probably stay on one line, since the other files keep those as they are. For localNow I'll wrap the LocalTime initializer two fields per line so year and month, weekday and day, hour and minute, and second and millisecond pair up and align. The field order and the casts stay exactly as they are.

The risk is only accidental semantic change. Every signature keeps its C linkage, name, parameters and return expression. The bodies still just forward to logMessage, g_debugLevel.exchange, or the logger's setOut, setFileName and addCallback. A test should show that the build and the existing suites pass unchanged. Running the formatter again over every touched file should produce no further differences, which proves the configuration is stable and the tree conforms.